The web list benchmark measures each list size once for the reference program and once for Tavix. It then reports those single numbers and their ratios, including the "all titles, Tavix / ref" figure with its ≤ 1.05 goal. One run each is at the mercy of whatever else the machine is doing, so the figures jump from run to run and a goal can pass or fail by chance. I want each size measured over several rounds, with ref and Tavix taking turns, and the rows to report a typical value with its spread and the machine's load. The number of rounds should be settable from the environment.

Today main loops over the counts and calls runRef once and runTavix once per count. It prints one line, then emits every figure through a local put lambda. That lambda turns a negative or NaN value into a Bench::missing row. A ratio lambda divides the two single values, or yields -1 when either is unusable. So each row, including the ratio rows with goals, rests on exactly one sample per side. A stray background job during one of the two runs moves the ratio directly.

My plan is to repeat the pair of runs for a number of rounds. Within each round runRef goes first and runTavix right after, so both sides see roughly the same machine conditions. This is better than doing all ref runs and then all Tavix runs, because a slow spell would then hit only one side. The round count comes from TAVIX_BENCH_ROUNDS, defaults to 3, and is clamped to at least 1 so a zero or garbage value still measures something. I also print a line per round and flush stdout, so progress and raw values show up in the log even when a later round hangs.

For aggregation, another part of the bench code already has a median/min/max Spread with spread() and describe(). I'm moving those into the shared Bench support header and having that code use them from there, instead of copying them. I'm adding a loadAverage() helper that reads the first field of /proc/loadavg and returns "load unknown" when the file can't be opened. I record the load before each round and join the values into the "how" text, so a reader can see whether the machine was busy. Because the "how" string now includes the round count and those loads, it has to be built per count, after the rounds, rather than once before the loop.

The new put takes a pointer to a Figures member and a scale. That replaces the earlier pattern of hand-dividing each value by 1000 and checking it for -1. Runs that did not finish carry negative figures, and those are filtered out before the spread is taken. The row reports the median, and its text carries "median unit (min-max, n=…)". If no run produced a value, the row is marked missing, and it keeps its goal so the goal is still listed. The ratio is now the Tavix median over the ref median. It is marked missing when either side has no samples or the ref median is not positive, which keeps the old guard against dividing by zero. It is a ratio of medians rather than a median of per-round ratios. That is simpler, and it survives a round where only one side finished.

One edge case: the old put treated NaN as missing, but the new filter only checks for values of zero or more. A NaN fails that comparison, so it is still dropped. An even number of samples, for example when one of three rounds fails, gives the mean of the middle two, which is fine. The memory ratio keeps an empty goal.

To check this, I'll run the bench with TAVIX_BENCH_ROUNDS set to 1 and confirm the rows still show, with n=1. With the default I expect three round lines per count and n=3 in the descriptions. I'll also force one Tavix run to fail and confirm the rows report n=2 rather than a negative time.